The Mohr circle charts on the second page, Chart3 and Chart4, draw their circles as ellipses. Each axis is scaled on its own to fit its data, so a unit of stress on x and a unit on y take different numbers of pixels. The circles should look round at any window size, and the axes should keep their whole-number ends.

Today TChart::LayoutAxes fits each axis on its own. AdjustAxis sets the shown range, FShownMin to FShownMax, from the data and label room along that axis only, so the pixels per unit differ between x and y. The chart has no notion of equal scale, which is why a Mohr circle comes out oval whenever the plotting area is not square in data terms. I'll give TChart an opt-in EqualScale flag, off by default so other charts are not affected, and set it for Chart3 and Chart4 in SetUpCharts. The Minimum and Maximum values the user sets should stay as they are. Only the shown range of the axis with fewer units per pixel is widened about its centre, and only after the usual fitting, so the fitted ends are still computed first. To support that, AdjustAxis stores the fitted range before widening (FNaturalMin/FNaturalMax) and takes an UnitsPerPixel target.

The catch is that widening changes the labels, and the labels change how much room the axes take and therefore the axis lengths. So I'll split the placing out into PlaceAxes and run it again, at most four passes, until FChartRect stops changing. I'll also stop when the unit count is not finite or not positive, which covers an empty or degenerate range. The test should deform a sample, then at two window sizes check that the blue pixels in Chart3 and the red pixels in Chart4 each span a box of roughly equal width and height (within a pixel) that is more than ten pixels wide. It should also check that LeftAxis.Minimum() is still a whole number.